When a user imports a project saved under a different SWF version and answers No to the "SWFのバージョンが違います。\n読み込みますか？" question, the import ends silently: the question is the only message. Opening a project treats the same No as an unreadable file and says so. The two paths should behave the same. Declining an import should end as a file that could not be read, with the usual "読込できませんでした…" message under "ファイルが不正です", and nothing imported or marked modified. The user then gets a clear ending instead of an import that just stops.

Today `readTable` returns a separate `Outcome::Refused` when the user answers No to the SWF-version question. `LoadProject` passes `import` as `quietRefusal` to `load`, so for an import a refusal only clears the status text. For an open it falls through to the not-readable message. That quiet branch is the whole cause of the difference. The simplest fix is to drop `Refused` altogether and return `Outcome::NotReadable` from the prompt. `load` then has only `MediaFailed` with its own message, and everything else that is not `Read` goes through the existing `else` branch, which I take to be the not-readable path. The `quietRefusal` parameter goes, and `LoadProject` just compares against `Read`. I could keep `Refused` and map it to the message in `load`, but a state that nobody treats differently is only noise. The enum comment should say that a declined import counts as not readable.

Separately, the wave-file counter is moving out of `ProjectServices` to a plain `mdlMain::WavFileCounter`, declared alongside the program dialog, because sound import writes those files. So `load` saves and restores `mdlMain::WavFileCounter` directly and sets it to 1 when not importing. The `services` local is no longer needed here. `clsProject::mnuNew` likewise assigns `mdlMain::WavFileCounter = 1`. The old inline counter in the sound header goes away, and that header includes `core/mdlMain.h` instead. I still need to check for any other callers of the services accessor.

Edge cases to think about. An import declined must still restore the saved counter and leave the project untouched. `c` is a local `ProjectContent` that is only handed to `content` on `Read`, so that holds. The symbol re-typing loop in the cleanup still runs over whatever was partly read. For an open, declining already gave the not-readable message, so nothing changes there. The not-readable message now comes on both paths, so tests that count messages must change.

For tests, the import-refusal case in `ProjectImportTest` now expects two messages instead of one. A new `frmMain` command test should trigger `mnuJXVImport` on a fixture of the other SWF version and answer No. It should then check that the prompt texts are exactly the version question followed by the not-readable message, and that the last title is "ファイルが不正です". Finally it should check that the symbol count is unchanged and the project is not marked modified.